The test that a window sends actions only for the user's choices also checks the window's menu bar and its shortcut text. That check is outside the test's concern and ties it to menu layout. Keep the test focused on the controller calls.

Today SendsActionsOnlyForTheUsersChoices triggers actionConvert and checks that the controller records only "cancelConvert:". It then looks up the window's QMenuBar and takes the first top-level menu. It expects the first two actions' shortcuts to read "Ctrl+OCtrl+Q" when joined. That assertion depends on menu order and on a QMenuBar being a child of the window. Where a platform puts the menu bar outside the window, findChild probably returns null and the test crashes instead of failing cleanly. None of this has anything to do with which actions reach the controller.

I will drop those three lines and the QMenu and QMenuBar includes, which nothing else in the file uses. The QAction lookup by object name stays, because it is what drives the trigger. If the shortcuts still matter, they belong in a test of their own, and I need to check whether one already exists. What this test should pin down is only the sequence of controller calls.